The sources don't follow one formatting style yet. Some files break lines near 100 columns while others use a wider limit, and brace-initializers and wrapped assignments are spaced differently from file to file. Reformat them to the project's clang-format settings so they read alike and later diffs carry no whitespace noise. Behaviour must not change.

This file builds a remembered-policy value with a brace initializer written with no space before the brace. The companion default-policy lookup also wraps an assignment with the equals sign left at the end of the line. The configured style puts a space before a braced initializer list and breaks before binary operators, so the equals sign goes at the start of the continuation line. The other sources in the pass show the same pattern: a wider column limit so short calls fit on one line, braces on their own line for struct definitions, and an empty constructor body collapsed to one line.

I'm applying the formatter's output as is rather than fixing style by hand, so nothing drifts again when someone reruns it. The work is purely cosmetic: the logic of rememberedValue and companionDefaultPolicy stays the same. There's no behaviour for a new test to check. The existing tests, which are reformatted along with this file, should still pass untouched, and running the formatter again should leave nothing to change.